When the input box's whole text is replaced at once, for example by pasting a file or by a tool that rewrites the box, the translation box still turns grey, but the input box stops counting as changed. Whatever checks that state then treats the old translation as if it matched the new input. The changed state should hold until a translation actually runs. There is a related problem: asking for a beeper translation while another translation is still running can hand the caller the previous run's output. That caller should get nothing instead of a wrong result.

Today NeaktualniPreklad marks the result stale in two ways. It sets memoPreklad's text colour to grey, and it calls setModified(true) on memoZadani's document. AktualniPreklad sets the colour back to black and clears the flag. Both rebuild and reapply the whole palette on every call. Since every keystroke lands in NeaktualniPreklad, that means a palette change per key even when the colour is already grey.

The cause of the lost flag is ordering. Setting a box's whole text clears the document's modified flag after the change notice has fired. Our setModified(true) runs inside that notice and is then undone. I cannot just set the flag later from the caller, because many paths set the text. Instead I keep my own boolean that says the result is stale. It is set in NeaktualniPreklad and cleared in AktualniPreklad. I connect memoZadani's document modificationChanged to a small slot that sets the flag back to true whenever it drops to false while the result is still stale. Qt::UniqueConnection keeps repeated calls from stacking the connection. In AktualniPreklad I clear my boolean before calling setModified(false), so the slot does not immediately undo a legitimate reset. I also move the colour change into a helper that only touches the palette when the Text colour differs from the one wanted.

For the beeper paths, both PrelozitDoPipovky and PrelozitZPipovky return early when PrekladBezi is set. Callers that read VystupPrekladu afterwards would see the last run's text. So I clear VystupPrekladu in that busy case, but only when the target is the output and not the window: cil == Cil::Vystup in one function, !doOkna in the other. When the target is the window, the existing early return stays as it is.

A test should set memoZadani's text with setPlainText and check two things: the document is still modified and memoPreklad's text is grey. After a translation finishes, the document should be unmodified and the text black. With PrekladBezi set, an output-targeted call to either beeper translation should leave VystupPrekladu empty.